The summary window has no way to see information about the application, such as its version and credits. Users who open the class summary want to reach that information directly from the window's row of action buttons, next to the existing ones, without leaving the summary or looking for it elsewhere.

The SummaryWindow constructor builds a top row of buttons with AddButton: export, print, practice sheet, open folder and close. Each is wired to a slot with connect. Export and print start disabled until reading finishes. Nothing in this window leads to an about screen. The fix is to add one more button with an AboutCaption label, placed between open folder and close so close stays last. Its clicked signal goes to a lambda that calls ShowAbout with this window as parent, which means including ui/about/about_dialog.h.

I use a lambda instead of a new member slot because the action needs no window state beyond the parent pointer. A new slot would only forward the call. The button stays enabled from the start, since the about dialog does not depend on the files being read. AboutCaption probably needs to be defined with the other captions, and ShowAbout's signature still needs a check. A test should confirm the button exists, is enabled while reading, and opens the dialog parented to the summary window.